The key made for each log is filled from the general number source, which on Windows can quietly fall back to numbers that are not from the system's generator. Those bytes must be unpredictable. When the system's generator cannot supply them, making the key should fail instead.

Today MakeLogKey creates the vendor key and the store, runs CheckStore, and only then builds `made` by looping on platform.random.Next(), eight bytes per call, until it reaches kKeyBytes. On Win32, Next() keeps working when the system generator is missing (the fallback path of Win32Random), so nothing tells us that the key's bytes came from somewhere unguessable. The loop also appends whole words, so `made` overshoots kKeyBytes whenever that value is not a multiple of eight. I am adding a Secret(bytes, size) call to the random interface that returns a Status. Win32Random answers only from its system generator and returns an error when it has none. SeededRandom fills the bytes from Next() and has a failure that tests can set.

I call it first, into a buffer of exactly kKeyBytes, before any registry key is created. A failure then returns files::kNoSecretNumbers and leaves nothing behind in the registry. Tests should check that the fallback Win32Random refuses and the normal one succeeds. They should also check that two secrets of an odd length such as 33 differ and that their tail bytes get filled. MakeLogKey's failure path is worth a test with SeededRandom's failure set.